In a channel window, the nick list and the command line don't pick up the conversation's background and text colours from the settings. This is most visible when those settings hold a system colour such as button face or highlight. The two controls should match the chat area, so the window looks consistent with the user's chosen scheme, whether that is a fixed colour or a system one.

The test file is for a chat window in a Qt port. The channel child, TMDIChild, has a nick list (lstNameList) and an input line (edtInputText). The settings carry ChatBKColor and ChatFontColor, and these are probably applied to the conversation view only, while the other two controls keep the default palette. The settings colours are TColor values, and a system colour like clBtnFace or clHighlight has to be resolved through ColorToQColor. It can't be read as a raw RGB value. So wherever the window applies the chat colours, the nick list and the input line should get the same Base and Text palette roles, converted through that same function.

The test should build a new channel window while the settings hold clBtnFace for the background and clHighlight for the text. It then restores the settings straight away. That pins down that the colours are applied at construction, not re-read later. For both controls it compares QPalette::Base against ColorToQColor(clBtnFace) and QPalette::Text against ColorToQColor(clHighlight). This means the test needs the global config header and the graphics header. I still need to check whether a later change to the settings should also repaint these controls.